Texts for server failure codes (leave, watch, account failures and tournament leave answers) stay in whatever language was active the first time each kind was shown. If the player later switches the interface language, these reasons keep appearing in the old language while everything around them follows the new one. Each reason should be shown in the language in use at the moment it is asked for. Out-of-range codes should still give the translated "<undefined>". This matters because a box mixing two languages looks broken and can be hard to read for the player who just switched.

Today each reason function (leaveStatus, watchStatus, accountFailure, tournamentLeaveStatus) keeps a function-local static std::vector<QString>, filled by a helper that runs QCoreApplication::translate with context "ConnectionManager" over the source strings. A static local is initialised once, on the first call, so the translated QStrings are frozen in the language active at that moment. Installing a different translator afterwards changes nothing for these tables. That is the whole cause. The header comment says the texts are translated "at their first use", so the caching is documented behaviour, but it is the wrong behaviour.

The fix is to cache only the untranslated sources and translate on every lookup. I'll make each table a static array of const char* built from the existing QT_TRANSLATE_NOOP entries, and turn lookup into a template on the array size N. The bound check becomes code >= 0 and code < N, and the body calls translate("ConnectionManager", sources[code]). The NOOP markers stay, so lupdate still finds the strings under the same context and the existing translations keep matching. The alternative would be to keep the vectors and rebuild them on a language-change event. That needs a hook into whatever installs translators, and it adds state that can go stale again. Translating on demand costs one catalogue lookup per call, and these reasons are only shown on failures, so the cost does not matter. Dropping the vector also lets the translated() helper go, and the <vector> include can be swapped for <cstddef> to get std::size_t.

Edge cases stay as they are. Negative codes and codes equal to or past the table length still return the "<undefined>" text in context "Utils". That text is translated inside lookup on each call already, so it was never frozen. Both "OK" and "Ok" appear as separate sources in different tables. They stay distinct entries, which is fine.

The header comment has to change from "at their first use" to say the text is translated in the language of the call. For a test, I would install a translator, ask for a reason, swap to another translator, and ask again: the second answer must be in the new language. A test should also cover a boundary code: the last valid index gives its text, and N and -1 give the undefined text.